Compiling a pattern that contains a long run of literal characters takes time that grows with the square of its length, because every character of the run scans forward again through the rest of it. A long literal should compile in time proportional to its length, with no arbitrary cap on how far a run is collected, and matching results must stay as they are now.

Today pass_strings visits every RN_CHAR node in `all` and, for each one, walks the `next` chain, collecting characters with the same `aux` that are not newlines into a string. Nothing records that a node has already been absorbed into an earlier run, so a chain of N characters gets walked from each of its N positions. The guards `m != n` and the break once `cps` exceeds 100000 only limit the damage. They also cut long literals at an arbitrary point and do not protect against every cycle. I will add a mark bit, MARK_IN_RUN, next to the existing marks. A node carrying it starts no run of its own, and a run stops when it reaches a marked node. Each node then joins at most one run, the pass becomes linear, and the walk ends on cycles without a size cap.

A node inside a run can still be the target of other edges, such as an alternative branch. It keeps its own `value` and `next`, so jumping into the middle of a run should still work. The bit has to be cleared for every node at the end of the pass so that later passes and the matcher never see it. It must also not share a value with the other marks. Tests should pin down that a very long literal compiles quickly and matches. They should also check that a branch jumping into the middle of a literal still matches correctly.